The zapmod tool's play and render commands disagree on --seconds. play accepts up to 86400 and says only "above 0" when a value is wrong. render caps at 3600. The shared module reader's buffer is exactly the largest file size, so a sample ending at the very end of a maximum-size file leaves the mixer reading past the buffer. Make both commands accept the same range with the same message, and make full-size files safe to mix.

Today cmd_play parses --seconds itself with strtod and allows values up to 86400, with the message "--seconds must be a number above 0". cmd_render has its own parser with k_max_seconds at 3600, because an hour keeps a 44100 Hz 16-bit WAV's data size well inside 32 bits. It gives a different message. Since play and render should mean the same thing by --seconds, I want one parser in main.cpp, zapmod_seconds, declared in this header next to ZAPMOD_MAX_SECONDS and a single ZAPMOD_SECONDS_RULE message, and both commands call it. Render then keeps strtod only for --rate, which must still be exactly 44100 or 22050. One thing I need to check is that dropping render's errno test does not let overflowing input through. Inf is already refused by the upper bound, and NaN fails any comparison, so the range check covers both.

The buffer problem comes from pt_takemod's contract: the mixer reads two bytes past a sample, and the last sample may end the file. zapmod_read sizes buf to ZAPMOD_BUFSIZE, so a file of exactly that size leaves nothing readable behind it. I'll size it to ZAPMOD_BUFSIZE + MIX_SAMPLE_SLACK, zeroed, while keeping the largest accepted file at ZAPMOD_BUFSIZE. Tests should pin down that 3600 is accepted while 0, 3600.5, trailing junk and nan are refused with the shared message by both commands. They should also check that a file of exactly ZAPMOD_BUFSIZE bytes reads with zeroed slack after it.